Two separate tests now cover what CalculaInforme returns as clase and validez. One covers the narrow-trench cases in each ModoCalculo. The other covers the embankment cases and the height up to which a class holds. They check different things. The trench cases never confirm the height limit. The embankment cases never confirm that the result is delivered, that the load matches CargaCalculo, or that a preset ClaseTexto is overwritten. I want one table of cases where every case gets the same checks, and the height bracketing only where a class limit exists.

Today the first test builds a narrow-trench project three times. It runs once with ModoCalculo 0 and Fa 2.0, and twice with ModoCalculo 1 and Fa 4.0 or 0.2. It presets ClaseTexto to "135" and checks five things: the delivery succeeded, r.carga equals p.CargaCalculo, and r.clase, r.validez and the final ClaseTexto match. The second test runs four embankment projects. It checks clase, checks that ClaseTexto equals the clase, and asserts validez. It then parses the height after "<=" and brackets it: CargaA at h must not exceed the limit, and at h + 0.01 it must exceed it. Each test misses checks that the other one does, and the two loops are almost the same.

I am folding both into a single table with the fields p, clase, validez and limite. For the trench rows I use a small lambda that takes modo and Fa and returns a modified CasoZanja(). That keeps those rows as short as the embankment ones. A limite of 0 means there is no altura to check. Those rows stop after the validez assertion, which is what makes the bracketing step optional. I prefer a sentinel over a second table or a std::optional here. A real class limit is never zero, and the three trench rows are exactly the ones whose validez has no "<=" to parse. Two of them have an empty validez, and the third says it holds for any hr.

Every row now sets ClaseTexto to "135" before running. That covers one thing the embankment rows lacked: whether CalculaInforme writes the class into the project even when something else was there before. The expectation depends on the mode. With ModoCalculo 0 only the load is computed, so ClaseTexto must stay "135". In any other mode it must equal the class found, including "NO". I read the mode from the copy named inicial, taken after ClaseTexto is set and before the call. The same copy feeds CargaA, so the bracketing evaluates the project as it was before CalculaInforme touched it.

The delivery check and the check that r.carga equals CargaCalculo now apply to the embankment rows as well. The ASSERT on Entregada stays in front, so a failed delivery does not cascade into confusing comparisons. The "pequeno" case keeps its setup: Di 0.8, De 1.0, a typed Fa that does not change with height, and the check that its load at 2.0 m is below 60. It is still the case that pins class 90 valid until 90 is passed, not 60.

I change SCOPED_TRACE from clase to validez. With the trench rows added, clase alone is ambiguous: "90" appears three times. Validez is distinct for most rows. The only repeat is the empty string, shared by the modo 0 row and the "NO" row, and their clase already tells those two apart in the failure output.

The table has to keep pinning the three trench outcomes exactly. Modo 0 gives no clase and no validez. Modo 1 with a high Fa gives 90, valid for any height. Modo 1 with a low Fa gives NO and no validez search. The four embankment rows keep their exact strings and limits 60, 90, 90 and 97.5. Once the merged test passes for all seven rows, both old tests can go.